When a serial adapter is plugged in or the port numbers change while the updater window is open, the COM port box can lose what it shows. If the user has typed a port that is not the list's current entry, the field jumps back to the current entry's text, although the user picked nothing. The list entries and the box should still get their device tooltips at once, but the typed text must stay as it was, so a port the user set is not silently replaced.

Today `updatePortToolTip` runs on `PortNumbering::changed` and once at the end of `Form_Load`. It walks every entry of `m_comboComPort`, writes a description into `Qt::ToolTipRole` with `setItemData`, and then sets the box's own tooltip from `currentText()`. The trouble is that `QComboBox` puts the current entry's text back into the edit field whenever that entry's data changes. So the combo treats a refreshed tooltip as a pick and overwrites whatever was typed. It does not do this when the tooltip text is the same as before.

I would rather not work around this in the window by saving and restoring the text around the loop. The quirk belongs to the combo, and `PickCombo` is already our subclass. So I give it an entry-tooltip setter that returns early when the tooltip is unchanged. Otherwise it records `currentText()`, sets the data, and puts the text back with `setEditText` if the combo replaced it. In the window, the lambda becomes a `describePort` member so two functions can share it. `updatePortToolTips` refreshes the entries and then calls `updatePortToolTip`, which now only sets the box's tooltip from the text it shows. The connection to `changed` and the call in `Form_Load` switch to the plural function. Any other caller of `updatePortToolTip` still needs a look. With the split, a caller that reacts to typing refreshes just the box tooltip and leaves the entries alone.

Edge cases: text that does not parse gives an empty description. Free text that matches no entry must survive. An entry whose tooltip does not change should not be touched at all. A test should pin down three things. Type a non-current port and then emit `changed`: the field keeps that text and the tooltips update. The box tooltip follows the typed text. Setting the same tooltip again leaves the field untouched.